The paired slider benchmark compares our kit slider against a raw Motif scale, but the raw scale has no arrows while the kit's slider has one at each end. The two widgets should match, so the comparison measures like against like.

BM_SliderValuePaired builds a kit slider and, next to it, a raw xmScaleWidgetClass widget named "rawPairedScale". The raw one is created with position, size, horizontal orientation and a 0 to 1000 range, but with no XmNshowArrows. The kit's slider shows an arrow at each end, so the raw scale is a lighter widget. Its layout, redraws and track length all differ, and that skews whatever the paired block measures.

The fix is to pass XmNshowArrows with XmEACH_SIDE when creating the raw scale. A short comment should say why it is there, so nobody removes it as noise. Trimming the kit slider's arrows instead would benchmark something users never get. Everything else stays as it is: the x of 220, the 200 by 60 size, the range, the 100 ms settle, and kBlock. The value read afterwards is unchanged too. I should still check that the kit really uses XmEACH_SIDE and not XmMAX_SIDE or XmMIN_SIDE. Nothing new needs asserting. The benchmark just has to keep running with both widgets configured the same way.